The OutputCompliancePhoto request lets a caller override review settings, but those overrides are not checked against the photo being produced. A body top or face top lower than the target's height, a face width wider than the target, a centre offset beyond half its width, or a file size bound no JPEG of that size can reach is accepted, and the review then runs against nonsense. Such requests should be refused, checked against the target size the request ends up with. Overrides should also follow the same list of settings that loading from kolv.ini uses, so the two cannot drift apart.

Today applyOverrides is a hand-written sequence. It checks for sharpness, the three bools, seven angle and pixel ranges, three confidence thresholds, bgColor, imageWidth and imageHeight. Then it runs the isSaneArea check, and last it reads stretch and fileSizeKB. The only validation is isSaneThreshold on the confidences and isSaneArea on the size. Every range is taken as-is from Range::parse. The worker also throws away the router's parse of the frame: work() calls req.fromJson(pkg.data), which parses the bytes again with QJsonDocument.

The settings header now has reviewConfTable, one row per setting with its kolv.ini key, its request field (null when a request may not touch it), a ConfKind and a member pointer held in a variant. I will drive the overrides from that table instead of keeping a second list. Rows without a field are skipped. The kind decides how the value is read: toBool, toInt, toString then QColor, setWidth or setHeight on the QSize, the threshold path through the confidence struct's member pointer, and Range::parse for any kind where isRangeKind holds. The table is cut off before the later rows, so I still need to confirm that stretch and fileSizeKB have rows carrying those field names. Otherwise they would quietly stop being overridable.

For the new check, I key the pixel kinds to the target. RangeHeight needs min of at least 0 and no more than the height. RangeWidth is the same against the width. RangeOffset needs max of at least minus half the width and min no more than half the width. RangeKB needs min of at least 0, max of at least 1, and min no more than w·h·3/1024, since no JPEG is bigger than its raw pixels. Plain angle ranges always pass. I do the arithmetic in qint64 so the product cannot overflow an int.

Ordering matters. A request can change imageWidth or imageHeight and a range together, and the table order must not decide which size a range is judged against. So I apply everything first, then run isSaneArea if a side was set, then walk the table a second time. In that pass I check only the Range members whose field the request actually carries, against the final imageSize. Ranges that come only from kolv.ini are left alone here. Failures log "invalid override" with the field and the range text and return false, just as a bad threshold does.

To use the router's parse, I split the record into fromMap, which takes a QVariantHash, and have work() pass pkg.freeData. fromJson stays for other callers but goes through rapidjson: it takes key when it is a string and turns data into a free map, and a non-object document ends as an empty map, which fails for lack of img. One trap is img. QVariant::toString turns a number into text, while QJsonValue::toString gave an empty string for anything that is not a string. I keep the old meaning by taking img only when its userType is QString.

A test should drive the worker over its socket. With the default 640-pixel-high target, a bodyTop of "700,750" must be refused with the invalid-setting code. Once kolv.ini is edited to a 600×800 target, the same request must get past the range check and fail later on the missing image. Plain angle ranges, even with reversed bounds, must still be accepted.